In the colour dialog, the help text for each colour target shows in a small framed box under the controls. In the program's own font, the longest of these texts needs three lines, but the box does not leave room for them all, so part of the help is lost. Every target's help should fit inside the box.

Today Fcolor builds lblMessage as a plain QLabel with a box frame, word wrap and top-left alignment, placed at a fixed height of 615 twips. Nothing makes sure the wrapped text fits, so in the program font the longest help runs past the frame. MessageLabel already handles this by shrinking its line pitch, but linePitch divides the contents height by a fixed 2. That only promises room for two lines, and this help needs three. I would rather not grow the box, because its size and place are part of the form's layout. The better fix is to let MessageLabel take a line count and use it in place of the 2. It stays 2 by default, so other users of the label don't change, and max(1, …) guards against a bad value.

After that, Fcolor creates a MessageLabel with three lines to fit and still hands it out through lblMessage. lblMessage is probably still declared as a QLabel pointer, so the test casts it back to reach textHeight. The test sets app::uiFont on the form. It then selects each of the four targets and checks that the shown text matches kColorTargets[i].help. It also checks that textHeight is no more than the contents height.